In the import window, the "&Regs. Muestra" and "&Ver Totales" buttons do nothing when clicked. The "Ver Totales" menu entry (`vertot`) is not wired to anything either. Users cannot reach the filter window, which leads on to the record grid, or the totals window. They should open from here, and the import window should step aside while they are up, the way the program's other windows hand off to one another.

Right now `Command2_Click` and `Command4_Click` in `Importadat` have empty bodies. The constructor connects the other menu actions (`Menu_Importa`, `Menu_regfac`, `menu_borra`, `menu_fin`, `menu_acerca`), but `vertot` never gets connected. With the `Filtra` and `Totales` forms now in place, I can fill these handlers in by including their headers and opening each one through `program().show<...>(forms::Modeless)`. The `vertot` menu item does the same thing as the "Ver Totales" button, so I connect it straight to `Command4_Click` instead of writing a duplicate handler.

In both handlers I call `setVisible(false)` before showing the other form, not after. The order matters for totals: if `Totales` has nothing to show, it closes at once, and that probably happens inside `show`. If I hid this window afterwards, it would hide again after the totals window had already brought it back, and nothing would be left on screen. Hiding first lets the other form's close path restore this window. I also use modeless instead of modal so the hand-off goes through those forms' own unload logic, and the filter window can chain on to the grid, whose empty result brings the filters back.

Something still to check is whether `Filtra` and `Totales` really re-show `Importadat` when they unload. Otherwise the program is left with no visible window. Tests should confirm that clicking either button, or triggering `vertot`, hides this window and shows the target. They should also cover empty totals, where the window must end up visible again.